The fuzz harness reports false round-trip failures on ARMY chunks. When a walk over the armies meets a record that is not ARHD/AREN in the source byte order, it leaves the rest of the payload unconverted. Those raw bytes can read as valid records in the other direction, so swapping twice does not give back the input. The fuzzer should flag only real conversion bugs. It should stop failing on chunks the converter already reports as malformed.

Today the harness checks two things. SwapRaw swaps a buffer one way with SwapPayload, swaps it back, and compares the result with the original. The loader path calls SwapByteOrderInChunk twice and compares the result with the loaded copy. ArmyWalk stops early when a header fails its ID check or runs past the end, and prints that the rest stays unswapped. The bytes it leaves behind were never converted. Read in the reverse order, they may match ID_ARHD or ID_AREN, so the return trip converts records the forward trip skipped. The memcmp then fails even though the converter did exactly what its contract allows. The harness has no way to know this happened, because SwapPayload returns void.

I'm making SwapPayload and ArmyWalk return bool. False means either SelectLayout found no layout or the ARMY walk stopped early. On a big-endian host SwapPayload converts nothing, so it returns true once a layout exists. In SwapRaw I skip the check when the forward swap returns false. In the fuzz entry point I run SwapPayload on a scratch copy with toHost false, using the ID from ChunkIDOf(n) and the version read from chunk + 4. That tells me whether the chunk converts whole before the two SwapByteOrderInChunk calls, and I compare only in that case. I'm not loosening the comparison itself. Truncated entry counts still return true and must still round-trip.